Filling a path through the coverage mask costs time in proportion to the whole bounding box, however little of it the path covers. Every row is swept across its full width twice: once to turn cell deltas into coverage bytes and once to blend onto the page. This is acceptable for solid fills. Round-pen strokes are about to go through the same mask, though, and a thin diagonal line across a page would then cost as much as filling the page. The work should scale with the pixels the path actually touches, and the results must stay identical to today's.

Today Render walks each contour into `cells_` through AddEdge and AddEdgeInColumns. Then, for each of the `height_` rows, it runs a prefix sum from x = 0 to `width_`. It writes a coverage byte for every pixel, zeroing the cells as it goes. Blend then walks every column from `left` to `right` of the box, using SSE2 where it can, and skips zero-coverage blocks one at a time. Both passes are O(box area) whatever the shape. For a long one-pixel stroke that is nearly all wasted work, because almost every byte is zero.

Most of this can be skipped because of what the running sum means. Left of the first cell an edge touched in a row, the sum is zero, so nothing is covered. Because contours are closed, the deltas in a row cancel, so right of the last touched cell the sum is zero again. So I will keep a per-row `RowSpan` of touched cells, reset to the empty {width_, 0} at each render. AddEdgeInColumns widens it to include `first` and `end + 2`, and the extra two matches the two spare cells each row keeps for the carry past an edge. There is one exception to the closure argument. An edge whose middle lies at or right of `w` is dropped, because it changes no pixel of the box, but the winding it would have cancelled still holds from the rest of the path to the box's right side. For those rows I set the span's end to `width_`. Edges left of the box are already folded into column 0, so they widen the start to 0 on their own. After clamping the end to `width_`, a row with start ≥ end is marked {0, 0} and skipped.

Bytes outside the spans are then never written. One option is to clear the coverage buffer every render, but that brings back a memset over the whole box, which is the cost I want gone. So I will let stale bytes stand and give Render a flag to clear outside the spans, defaulting to true so current callers still get a clean A8 surface. I also expose `Spans()` and a separate ClearOutsideSpans, and I store `coverage_stride_` so the clear can run later. Blend takes an optional span array and limits each row to `x + start` .. `x + end`, inside the box it already clips to.

The device side has to follow. The shared fill and stroke painter renders with clearing off and probably hands the spans to Blend in BlendOntoTarget. If it falls back to `cairo_mask_surface`, it must first clear outside the spans and call `cairo_surface_mark_dirty`, because Cairo reads every byte. The BlendOntoTarget arguments were generalised to take a colour and opacity instead of the state, so that stroke and fill can share the path.

There are edge cases to check. Rows reached only by right-side edges need their full-width end, or pixels inside the fill vanish. Even-odd takes the absolute value of the winding and folds it, which is still zero outside a span, so the same bounds hold. The row range for the right-side case uses FloorOf(ya) up to min(height_, CeilingOf(yb)). That is probably fine only if the cuts never go below zero, and I should check it. I also need to confirm that a skipped empty row has no cell left non-zero, including the spare cells, because `cells_` must be zero between renders.

Tests should compare a mask rendered with spans and cleared against a full-width reference for thin diagonals, for paths running past the right and left of the box, and under both fill rules. They should also reuse one TPathMask across a large render and then a small one, to show that stale bytes never reach Blend or the Cairo fallback.